The contact editor builds its Personal and Business tabs and its name frame by hand. Every field appears as its own public line-edit member, its own layout call and its own binding. The two tabs repeat the same kind of layout, and adding or moving one field means editing several places that can drift apart. I want the editor's fields described once, as data, so that the frames and both tabs are built from that description. The dialog should look and behave as it does now. Tests should reach any bound edit by its object name, "Edit" followed by the field name.

Today the dialog class exposes about thirty public QLineEdit pointers, from EditFirstname through EditBusinessCountry. buildNameFrame, buildPersonalTab and buildBusinessTab each create their group boxes, call boundEdit per field and lay the edits out with the file-local helpers frame, frameGrid, addRow and addPair. addRow spans one control across three columns. addPair puts two controls side by side, with the second label aligned right. kNarrowWidth is a fixed width of 90. codeBox takes an object name and an editable flag, and the two code fields are separate string constants. All of this exists only because each field is listed by hand. The Personal and Business tabs differ in content but not in structure.

My plan is a separate row table that lists each frame's fields. Each row gives a field, a caption and a placement: a whole line, or a left or right half. A right half may carry a width. A side describes a whole tab together with its phone-code field. The dialog then needs only a generic buildFrame and addRows, plus one buildSideTab used for both sides. A single place function replaces addRow and addPair. A Line row spans columns 1 to 3. A Left row starts a new grid row. A Right row goes on the last existing row, grid.rowCount() - 1, with its label aligned right in column 2. When a Right row has a width above zero, column 3's stretch drops to 0 so the left partner keeps the room. That replaces the global kNarrowWidth. I could have kept the hand-written builders and only shared the Personal and Business code. But the field list would still be written three times, and a table is what removes that.

The public members go away. In their place, a lookup by field name, backed by a QHash<QString, QLineEdit*>, replaces the m_boundEdits list. Callers that used EditFirstname and the other members must switch to that lookup, or to findChild with "Edit" plus the field. I still need to check every such caller in the main window and the tests. The combo boxes, Notes, the birthday controls and the buttons stay public members, since they are not rows. codeBox now takes the side and a parent. Each side's box and its field are kept in m_codeBoxes, so saving can loop over the boxes instead of naming both. A small fieldText helper should handle reading a field's current text in one place.

There are edge cases in the row table. A Right row must never come first in a frame, or rowCount() - 1 would put it on row 0 with no left partner, since a new QGridLayout already counts one row. The table has to guarantee this, or an assertion should catch it. The object names must match what they were, "Edit" followed by the field, for both the binder and the tests. The frame names, such as GroupBoxName, also stay the same. Fields that have no edit should return null from the lookup, not crash.

Digit-only edits and the text-length caps were keyed off the old members. capTextLengths and the m_digitEdits list must now be filled while the rows are built. The includes change as well. QGroupBox and QKeyEvent forward declarations go, and the header needs QGridLayout and QHash.

For tests, I want one check that finds every field's edit by its object name. Another should show that paired rows share a grid row, and that the right label is aligned right. A third should confirm that typing into an edit and saving still writes the database column, including both phone codes. The group-adding helpers move into the shared fixture, and the editor test file looks the edits up by name.